A restoration request gets its files collected into the ChangeList, but nothing can restore them. Every request ends as an update error, and each file shows its full name instead of its side-file display name. Requests should actually restore the chosen files and report whether that worked.

Right now HandleLastRequest collects the items, closes the window and always returns kUpdateError. CollectRequestItems sets sideOffset to 0 because the side file is never read. The restoration procedure lives in a layer above the table work, so the table code can't call it directly without a dependency going the wrong way. I'll have the Workspace carry a transfer::RestorationProcedure pointer, defaulting to nullptr. Program's constructor sets it to restore::RunRestoration. This keeps the transfer layer depending only on an interface, not on restore. When the pointer is null the old kUpdateError result stays, so code without a driver still returns kUpdateError there.

HandleRestoreRequest walks the ChangeList through a small RequestItems adapter. A 0 result maps to the handled outcome. kStopDisk and kStopProgram pass through unchanged, and anything else becomes kUpdateRequestFailed. CollectRequestItems should also open the side file and look up each item's offset. Tests should cover the null-procedure path, the stop codes, and the side-file offsets.